A resume that arrives while a seek is in progress, after the seek has taken its target but before it starts buffering, does not wait for the seek to land the way a resume issued earlier does. Resume should always defer to a pending or running seek, so playback starts from the landing position.

Under the provider lock, seek() takes its target with m_seekTargetUs.exchange(-1) and m_seekFrame.exchange(-1). It then drops the lock and runs m_streamManager.seekToUs without holding it. In its default branch, resume() only sets m_playRequested when one of those atomics is still non-negative. During this window both are already -1, so the resume misses the in-flight seek and probably goes down its other path, starting playback ahead of the landing. I will not delay the exchange until after the stream seek. Clearing the atomics up front keeps any new seek request arriving mid-seek visible as a fresh target. Instead I will add a plain bool, m_seeking, guarded by m_providerLock. It is set when the target is taken and cleared under the lock both on the failure path and where m_seekLandingUs is stored. resume() also tests this flag.

Both exits need the clear. Otherwise a failed seek would leave every later resume only setting m_playRequested and never playing. A test should block seekToUs, call resume() while it is blocked, and check that playback begins from the landing position once the seek completes. It should also check that a resume after a failed seek still starts playback.